Code that reads the service log, or that wraps a service routine, picks out arguments by position: args[0] for a variable pointer, args[0] and args[1] for a key handler and its user data. The reader has to know each service's parameter order, and the raw word is then wrapped in a guest pointer by hand. A reorder in the service table would go unnoticed. Readers of a logged or live call should get that service's arguments with their declared types and names from the one table that defines the services.

Today a ServiceCall records the slot and four raw 32-bit words. Readers index into them directly. HostileVariables::learn reads call.args[0] and wraps it in frame::GuestPtr<guest::MODULE_VAR> by hand. The reload check keys on {args[0], args[1]}. The variable guard passes args[0] to admit. Each of these restates the service's parameter list. The PANEL_SERVICES table already declares those lists as guest::name##_service function types, so the knowledge is in two places.

I'll map each slot to its function type through a specialization generated by PANEL_SERVICES. Then I'll deduce Args... from the void(*)(Args...) pointer and convert each word with as_parameter. That helper already exists in the bench code for its invoke trampoline, so it moves here and the bench copy goes away. The result is a std::tuple, so callers can use structured bindings and name the fields where they use them. I could have added a named accessor per service instead, but that would repeat the table a third time. A word the call did not pass reads as 0, which matters for the guard's span: it may be empty, and the guard still tests args.empty() before acting. The guard handles both lookup_var and initialize_var through one signature, so it needs a static_assert that their types match.

The callers in the variable scanner, the guard and the reload cycle check all switch over. A test should check that the bindings give the same addresses and values the positional reads did, including a short span that pads with zero.